Every built-in function handler has to spell out the full five-parameter signature by hand. Unused parameters get left unnamed, as in F_DrawHighscore, or risk unused-parameter warnings, and names can drift between handlers. I want one short, uniform way to declare a handler, with fixed parameter names and no warnings.

Today TBuiltinFunction is only a pointer type: self, other, argc, result and args. Each handler repeats that signature itself. F_DrawHighscore, for example, is written as taking an unnamed int and an unnamed RValue& so the compiler stays quiet. That means every handler decides on its own which parameters to name and what to call them, and a body cannot count on args or result being present. Listing parameters per handler is what the code already suggests, but it is exactly what produces the drift, so I would rather fix the signature in one place. A function-like macro in this header that expands to the full declaration does this. It marks all five parameters [[maybe_unused]] with the same names as the alias, so bodies can always use args[0] or result.SetReal, and parameters a handler never touches raise no warning.

The macro must stay in step with TBuiltinFunction so that handlers still fit RFunctionEntry. I am also putting the alias on a single line to match the formatter's wider column limit, which is reflowing other files at the same time. Existing handlers can probably move to the macro gradually. A test should check that a handler declared this way can still be stored in an RFunctionEntry and called through the table.